A window that follows a loaded program recomputes every transfer curve each time the model changes. Even a change that leaves the signal path alone triggers it, such as moving the channel cursor or editing a limiter. The window should recompute only when a setting that shapes the curves actually differs.

Right now the header offers SourceTransfers and OutputTransfer, which read from CDSDATA. Nothing tells a caller whether two CDSDATA snapshots would give the same curves, so a following window has no option but to recompute on every model change. I'll add a comparison declared beside the transfer functions. It checks exactly the fields those transfers read: the input delays (ina, inb, sum), the per-output source, gain, mute, polarity and delay, the per-output crossover frequency and type, the EQ slot lists for the outputs and for inputs A and B, and the shared EQ pool's type, freq, gain and bw.

I'm choosing field-by-field comparison over comparing the whole struct. Whole-struct comparison would treat cursor and limiter edits as real changes, which brings back the needless recomputation. The cost is that the field list has to keep up with whatever the transfer code reads.

The window still needs to be changed to call the comparison before it recomputes. The test should change each field once and expect "different" every time. It should also check that cur_chan and out_limit edits still count as the same path.